When saving a session fails because the database refuses it, the user gets a poor report. A failed update of a stored session shows two boxes: the raw refusal text ("update fault"), then a generic "Internal database error occurred." A refusal on a new session's rows can probably also come up as an "OLE DB Error Message" box while the save's transaction is still open. Every such refusal should produce one plain-language box, shown only after the rollback, that gives the database's reason and says the session was not stored. Nothing of the session should be written, and it should stay marked as modified.

Today, when `SaveSession` hits a database refusal, the existing test for a stored session shows what the user sees: a box with the bare refusal text, then a second box saying "Internal database error occurred." The save still returns 0, leaves the old Notes, writes no traces, keeps the modified flag and keeps `m_SessionID` at 5. So the data side is right and only the reporting is wrong. The two boxes probably come from two layers that each report the same failure: the low-level error path shows the provider's message, and the save's caller adds its generic line.

I want the save to turn the refusal into a single sentence, "The database refused to store the session: <reason>.", followed by a paragraph saying the session was not stored. When the whole save was a new insert that was rolled back, that paragraph should add "and the database keeps what it held before." The box must come after the rollback, never while the transaction is open. A modal box shown with a write transaction held would keep the file locked for as long as the box stays up. So the error should be captured where it happens, the transaction rolled back, and only then one box shown. Printing the provider text right away and then adding a generic line is the pattern to get rid of. The caption must not be the generic "OLE DB Error Message" one either.

The edge cases are which rows refuse. A rule on `tblSessions`, `tblTraces` or `tblTrayItems` can each abort a different step of the save, and every one should end in the same single box, with all three tables left empty. The update case must come down to one box as well.

The tests should pin down the box text, that exactly one box is shown, that none is pending, that none is shown while a transaction is held, that no rows are stored and that the model stays modified. A trigger that raises an abort on each table in turn covers each step. Checking for boxes shown inside a transaction needs a prompter that records them. I still need to check whether such a test helper exists or has to be written.